The HFE tests leave gaps. The full-disk round trip checks only a few header bytes (the signature, cylinder and side counts, bit rate, track-list offset and write flag), so the bytes between them could change without any test noticing. The single-sided read has its own test, built from a full 160-track disk, and it compares just one byte per track. I want the first 21 header bytes pinned exactly. I also want the single-sided case checked on the padded short-image file, across all 160 tracks, comparing a whole sector against the source disk.

Right now FullDiskRoundTrip checks the "HXCPICFE" signature and then reads single fields by offset: f[9] is 80, f[10] is 2, U16At at 12 is 250, U16At at 18 is 1, and f[20] is 0xFF. Bytes 8, 11 and 14 through 17 are never looked at. Those are revision, encoding, RPM and interface fields, probably. A writer could put anything there and still pass. I'd rather compare the whole 21-byte prefix against one literal vector: 'H','X','C','P','I','C','F','E', 0, 80, 2, 0, 250, 0, 0, 0, 2, 1, 1, 0, 0xFF. That pins every byte, and the little-endian 250 and 1 become visible as plain bytes. The track-list entries for cylinder 79 keep their own U16At checks after it.

SingleSidedFileFillsEvenTracks fills 160 tracks, saves, flips f[10] to 1 and reads the file back. For each even track it asserts Present, and for the odd track above it asserts not Present with RawLength 0. It compares only Sectors[0].Data[5]. A single byte per track would miss a reader that loads the wrong cylinder's data into a mostly similar sector, so the check is weak.

ShortImagesAreWrittenAsEightyCylinders already makes a file that is more useful for this. A short image is saved with 80 cylinders of area, while its header says 40. If I fill 80 tracks with pattern 2 and set f[9] to 80 and f[10] to 1, the same bytes read back as an 80-track single-sided disk. Each file cylinder's side 0 lands on even image track 2c. That also covers cylinders 40 to 79, which exist only as padding. I'll assert that these padded cylinders still come back as present even tracks, so whether the reader accepts the writer's padding is decided here. So I fold the single-sided case into this test and delete the separate one. That also drops a second 160-track fill. f has to stop being const so the header bytes can be patched.

For the loop I'll go over all 160 tracks in one pass. I assert track.Present != 0 equals t % 2 == 0, and RawLength == 0 equals t % 2 == 1, streaming t so a failure names the track. The ReadHfeBytes assertion streams StatusText, since a rejected header is the likeliest failure. For content I pick track 78: it is file cylinder 39 side 0, the last real cylinder of the source disk. I compare 256 bytes of Sectors[3] against the same sector on the original disk with std::equal. A whole sector, not sector 0, at the far end of the real data would catch an off-by-one in cylinder or sector mapping.

Order matters. The first read at 40 cylinders, two sides must still give CountTracks() of 80 before I patch the header. The second read reuses `back`. So this depends on ReadHfeBytes clearing the earlier load, because odd tracks left over from the first read would break the odd-track assertions. That needs a look in the reader if the test fails there.

Nothing outside the tests changes. The sibling UDI and raw-track tests are being tightened in the same style, so this fits. The two tests should now pin the exact header bytes the writer emits, and show that a padded file reread as single-sided maps cylinder c side 0 to track 2c with full sector data intact.